The one-statement path for finishing a new voucher is chosen only when the database engine is PostgreSQL. Whether to use it should instead depend on whether each statement costs a round trip to the server, so the choice follows the real cost rather than the engine's name.

In finishNew, a voucher that is not from a draft and has no cash flow goes through writeInOneStatement whenever writer.database().engine() equals Database::Engine::PostgreSQL. That path calls ledra_finish_voucher once, and the function takes the set's write lock itself. The benefit is that the lock is held for one statement instead of a round trip per row. Keying this on the engine name mixes up two facts: what the engine is, and whether statements are round trips. I want the test to ask the second directly. I'll use a predicate on Database, statementsAreRoundTrips(), and rewrite the comment to say the point is round trips, with a PostgreSQL set as the case where that holds and where the schema holds the function.

The predicate probably needs adding to Database if it isn't there yet. It must stay true only where ledra_finish_voucher exists in the schema, or the call would fail. Tests should show that a PostgreSQL set still takes the one-statement path. They should also show that a local, in-process database keeps the row-by-row write. Drafts and cash-flow vouchers must keep the row-by-row write too.